The sales-parameters detail screen does not yet guard two required settings. If the client identification label ("Forma Impressão") is set to print per product or per user but no label layout is given, the record can still be saved and the screen closed. Likewise "Utiliza Área de Separação" can be checked without a "Câmara". Both should block the save with a clear message. On a new record, company-bound lookups list nothing until the record has a company, even though the chooser already shows one. The show and save step sequences also still lack several of their numbered steps.

Today the shell registers only its own few show steps (1, 6, 10, 11, 16, 34, 44) and save steps 8, 9 and 10. The numbered sequences the screen is meant to follow have many more entries, and most belong to pages not built yet. I want one table per sequence, listing every number with its description. A line without an action holds the place of an unbuilt page's step. That way a run walks every step in order and the gaps are visible, not silent. Each table row is a number, a description and an optional member-function pointer, and one helper adds a row to a SequenciaPassos. Because of this, exibicaoBase can no longer take a QObject* sender, since every action has the same signature. Tests need to hook an observer onto the sequences, so I add non-const accessors next to the const ones.

For the save I add step 6, which checks the client-label layout, and step 7, which checks the câmara of the separation area. Each shows its message and aborts. The layout check is a public const query, FaltaLayoutEtiquetaCliente, so FormClose can refuse on the same condition. When either check fails, the user should be taken to the "Expedição" page, with its layout grid focused when that is possible. I will probably put that in a mostraExpedicao helper. Show step 45 also gets an action that marks the cost-object validation.

For the company, RegistroDetalhe gains a virtual EmpresaEscolhida, which defaults to CodigoEmpresa. The screen overrides it so that a new record with no company yet falls back to the company the chooser displays. The text form still gives "-1" when there is no company at all. I need to check that lookups which should follow the chooser switch to EmpresaEscolhidaTexto.

Tests should run a real show and a real save with an observer attached. They should confirm that the numbers go 1 to 45 and 1 to 10 in order, with no gaps. They should also confirm that exactly the shell's steps and the built pages' steps carry an action. A window restored from minimised should not rerun the show. Both refusals should keep the record unsaved and block the close.